This registry source file does not follow the project's agreed formatting, and neither do several neighbouring sources and tests. Short free functions are crammed onto one line, switch cases put their statements beside the label, long boolean conditions break after the operator, and some long calls and string literals are wrapped by hand. The file should be reformatted to the shared style with no change in behaviour. That way later edits produce diffs that show only real changes, and automatic formatting run by anyone on the team leaves the file unchanged.

Right now this file mixes layouts. Functions such as `Connection::Prepare`, `Exec`, `Db`, `TransactionDepth` and `Epoch` sit on one line with their body. In `FromSqlite`, the last `case` of each group, and `default`, carries its `return` on the same line. `RootId` packs `base = ...; path = ...; break;` onto one line per case. `ValidKeyName` continues its `&&` chain with the operator at the end of the line. The trailing comment on `depth` in `Connection` is padded to line up with the one on `epoch`. None of this is wrong, but it is not what the formatter produces, so any touch to the file brings in unrelated whitespace churn.

The cause is that the code was laid out under different rules from the ones the project now uses. The same reflow is needed in the other sources and tests: the settings store, the firewall argument parser, the registry tests, and the benchmark. So this is one pass of the formatter across the tree, not a local cleanup. I want the result to be exactly what the formatter emits, so that it stays stable.

Under the style, a free function body always goes on its own lines in braces. Member functions defined inside a class, like `~Raw()`, can probably stay inline. A statement under a case label goes on the next line, one statement per line. Binary operators start the continuation line, so `&& name.find('\0')` leads and does not trail. Trailing comments are not aligned across lines. Calls that overflow the column limit are packed with arguments filling each line. Where that fails, the call breaks right after the open parenthesis or the assignment, as with the `Prepare` calls in `Info` and `ValueAt`. The `sqlite3_open_v2` call in `Open` refills its arguments onto the first line and puts `nullptr` on its own continuation line. The `SetValue` statement becomes two adjacent literals aligned under the opening parenthesis.

I'm not hand-editing toward the look of the surrounding code. Some of it, like the one-line cases, is itself the old style. Fixing only the lines that bother me would also leave the file half-converted. Running the tool over every affected file keeps the layout reproducible.

The main edge cases are places where reflow could change meaning or readability. Adjacent string literals in the SQL must stay adjacent and in order, so the concatenated statement text is byte-for-byte the same. This matters in `SetValue`, where the `ON CONFLICT` clause continues the insert. The `RootId` switch must keep every `break` so no case falls through. `FromSqlite` must keep its grouped labels together, for example `SQLITE_CORRUPT` with `SQLITE_NOTADB` and `SQLITE_READONLY` with `SQLITE_PERM` and `SQLITE_AUTH`. The aligned comment on `depth` loses its padding, but the text stays the same.

Because nothing should change in behaviour, the existing registry tests should pass untouched. These include the ones checking error mapping and predefined root resolution. What a check should pin down is formatting stability: running the formatter in check mode over these files should report no differences. If the build has a format-check step, it is worth confirming that it now passes on this file and on the others reformatted alongside it.